Today the demo rating tests only ever rate the first refrigerant and the first model of each series. Faults in the demo tables that affect other refrigerants, other models or the economizer choice go unnoticed. Examples are a power-factor curve stored in the wrong variable, or a swept volume that pushes volumetric efficiency past 100 %. I want the tests to rate every refrigerant and every model of every series, with and without the economizer, and to check that the results are plausible. Screw-compressor COPs at standard reference points should also fall inside textbook bands. Users see every one of these combinations, not only the defaults.

The `DemoRatings` fixture exercises `Calculate()` through a `FakeRatingForm` that `calctest::selectSeries` fills in. The helper picks the series, a refrigerant by index, and the first row of `tbModel` with its first supply. Nothing reaches a second model, and nothing walks every refrigerant of a series. So the demo tables can be wrong for any non-first entry without a single test failing. Some of those entries probably are wrong. The generator's power-factor curve is in kW for every group, but groups 9 and 10 evaluate it in a normalised variable. The centrifugal groups also need a swept-volume reference that keeps the volumetric efficiency below 100 %.

First I extend `selectSeries` with a trailing `modelIndex` defaulting to 0, so existing callers keep their behaviour. It moves `tbModel` by that many rows and fails with an error naming the model index when it cannot get there. In the test file I count the refrigerants of a series by locating the series in `tbSerials` and filtering `tbRef_Kind` on `SerialNo`. The number of models is only known once a refrigerant has been selected. So the model loop's bound starts at 1 and is updated from `tbModel.RecordCount()` after each `selectSeries` call. This avoids duplicating the selection logic to count models in advance.

For each combination, with the economizer on and off, I require several things. The calculation must complete and format, and it must raise no messages. Capacity and power must both be positive. COP must lie between 1.5 and 9, except for the series GQ, WYII-PLUS, GQII and GW, which are excluded from that band. For non-KJ groups the discharge temperature must exceed condensing. Volumetric efficiency must lie strictly between 15 and 100. For the groups whose power factor comes from the model curve (0, 4, 5, 8, 9 and 14), `PointPF` must lie strictly inside 70..95, so a curve pinned at a limit shows up as a failure. For guide-vane groups 3, 33 and 34, `lbl_TE_M1` must be visible and `lbl_TE_M2` must not. That pair shows a `KJ_motor` row exists, because without one any current counts as too high. Each series should have at least two refrigerants, and the total of rated cases should exceed 250, so the loop cannot silently shrink.

The second test checks the physics rather than the table plumbing. For non-KJ series, on each refrigerant without the economizer, I set TE/TC to 5/45 and -35/40. I only rate the points that `InApplicationRange` accepts, which means including `rangetest.h`. COP must fall in 3.5..4.5 for R134a and R513A at 5/45. It must fall in 3.2..4.0 for R22, R407C and R410A at 5/45, and in 1.0..1.5 for every refrigerant at -35/40.

Skipping out-of-range points is the main edge case. Low-temperature series do not cover 5/45, and most others do not reach -35/40. Minimum counts per band (9, 12 and 8) guard against everything quietly being skipped. Here I assert `formatted` with the captured messages joined into the failure text, which makes diagnosis easier.

Both tests depend on the generator fixes: the normalised PF curve for groups 9 and 10 and the centrifugal swept-volume ratio. Without those fixes the new assertions should fail on exactly those rows, which is the point.